The booking search list in our grid control is slow to fill when a search returns many rows, because rows can only be appended one at a time. The list should take a whole set of rows, each with its row data, in one go. Each text cell should still show its full text as a tooltip, since the column may cut the text short.

Today addRowCells builds a QTreeWidgetItem and calls addTopLevelItem on every call. For each cell it sets a text alignment, even for left-aligned columns, and for each text cell a per-item tooltip that copies the text. With thousands of rows that is a lot of per-row work and stored data. The search form is moving its fill off the window's thread and probably wants to hand over all rows at once. So I'll split item construction into a const rowFor helper. addRowCells keeps its behaviour on top of it, and addRowsCells builds a list of items and calls addTopLevelItems once. A rowData list shorter than the rows gives 0 for the rest.

To cut per-item data, I'll set alignment only for non-left columns and drop setToolTip entirely. Instead the delegate's helpEvent shows the cell's display text, and hides the tip when the text is empty. A test should check that batch rows match rows added one by one in text, check state, row data and alignment, and that a text cell still tips its whole text with semicolons kept.